The canvas-limit check misjudges the blind wedge when zoomed in past 1 cm per pixel. A pixel just inside a wedge edge can be accepted as though it were on the edge. The result should depend only on the pixel, not on the zoom, so clicks into the wedge are rejected at every zoom.

IsInCanvasLimit first checks the canvas circle and the small square around the origin. It then turns dx and dy into centimetres by multiplying by scale and truncating each to a whole number through TruncClamp. Only after that does it test whether the point lies in the wedge, where dy is negative and |dx| is less than |dy|. When scale is below 1, a pixel one step inside a wedge edge can truncate to |cx| equal to |cy|. It then passes as being on the edge. Using rounding or doubles would still carry the problem in some form, or at least add a step that is not needed. Both coordinates are multiplied by the same positive scale, so neither the sign of dy nor the order of |dx| and |dy| changes. I will test the wedge on dx and dy directly, the same pixels the circle check uses. The scale parameter stays in the signature but goes unused, so callers probably need no change.

The test should loop over zooms 1 through 20 with scale set to 10/zoom, which covers values both above and below 1 cm per pixel. It should check pixels just inside a wedge edge, on the edge, and outside, and expect the same answer at every zoom. The existing scale-10 case at (355, 359) must still be rejected.